Saving a stamp's picture overwrites its JPEG in place before the stamp's row is stored. A failed row store, or a full disk, can then leave the picture out of step with the row or lost. When a save fails, the old picture should be kept, and the user should be told plainly if the disk is full.

In the durable file helpers, kindOf sits in an anonymous namespace, so only fail can turn an errno into a FileError::Kind. The chown/chmod step that copies the old file's owner and permissions lives inside replaceFile. StampPictures now needs to say "disk full" from a bare system error number, which is what ImagingError carries. The new picture file is written beside the old one and put in its place later, so it also needs the old file's permissions applied from outside replaceFile. That is why I declare kindOf in the header and move it out of the anonymous namespace.

I factor out giveOwnerAndPermissions and keep it private. The public takeOwnerAndPermissions stats `from` and acts only when it is a regular file, which means a missing old picture does nothing. replaceFile calls the shared helper, so its behaviour should stay the same. The chmod failure still throws, and the message still names the target path, not the temp file. Tests should pin down that permissions are copied from an existing regular file, that nothing happens when `from` is missing or is a folder, and that kindOf(ENOSPC) gives DiskFull.